In the reports History view, every keystroke in the user search box re-runs the History query against the results database and rebuilds the whole grid. Typing therefore waits on the database, and the author's current row and selection get reset. The search should filter the results already held, matching users exactly as the database's LIKE search does (ASCII letter case ignored, '%' and '_' as wildcards, NULL users never matching). Newly synchronised results should join the list at the top without reloading everything, and the selection should stay put wherever possible.

Today the grid model holds the whole QueryTable, and rowCount, Value, RowOfId and data all index table_.rows directly. The frame's search handler stores the text and calls RefreshHistory(0), which rebuilds HistoryQuery with search_ in the SQL. So typing costs a database round trip plus a model reset each time. Synchronisation has the same problem: new results can only arrive through a full refill.

I want the History view to read every result once, with an empty search, and let the model do the filtering. The model keeps table_ as the full set and adds shown_, a vector of source row indices. rowCount returns shown_.size(), and every accessor goes through Row(i), which maps a view row to table_.rows[shown_[i]]. RowOfId still scans only visible rows, but it now looks up the R_ID column once and bails out when that column is missing. It no longer calls Value per row. SetTable recomputes shown_ inside its reset.

The matching has to agree with what the SQL does, or the page and the query will disagree. Re-implementing LIKE myself would risk subtle drift. Instead I expose SearchPattern and MatchesSearch next to HistoryQuery and back MatchesSearch with sqlite3_strlike. SearchPattern gives an empty string for a blank trimmed search, meaning everything passes. SetSearch compares the new pattern with search_ and returns early when nothing effective changed, so typing only whitespace into a blank search doesn't reset the model. Matches looks up R_USER, and if that column is absent while a search is active, nothing passes. That is the conservative choice.

For synchronisation I add MergeNewest. If there is no R_ID column or the column list differs, it falls back to SetTable. Otherwise it maps held ids to source rows. A fresh row with a known id replaces the old one in place. If that replacement flips whether the row passes the filter, the layout changes, so I reset. If not, one dataChanged over the visible range is enough. Unknown ids are collected, sorted newest first by numeric id (an empty id counts as 0), and prepended to table_.rows. Because they sit at the front, all old indices in shown_ shift by the count added. The visible new rows are exactly the first `passing` view rows, so beginInsertRows(0, passing-1) is correct, and I skip the insert signals when none pass. ShownTable copies the visible rows, probably for CSV export of what the author actually sees. The frame only takes this path when the sort is the initial one and the grid isn't empty; otherwise it refreshes.

On the frame side, the search handler captures CurrentHistoryId, calls SetSearch, and then ShowHistoryRow re-selects that id, or row 0 if it is filtered out. ShowHistoryRow leaves things alone when that row is already current and selected, so a multi-row selection survives. ClearFilters must push the empty search into the model, and OpenDatabase clears fetched_ids_ because ids from another project mean nothing.

The tests should pin down that, for each search case, filtering the unfiltered History rows with SearchPattern plus MatchesSearch yields exactly the users the SQL query returns. That covers wildcards, case, the NULL user, and the quote-injection string. A frame test against a live results store should check that stored results appear after a sync and that the search narrows the view.